When the updater runs as root, or in any setup where permission bits are misleading, it decides the program folder is writable when it is not. The download of new.exe into that folder then fails instead of going to the fallback location. The writability decision needs to reflect whether a file can really be created there.

Right now installerTarget() calls QFileInfo(folder).isWritable() on services().programFolder(). If that returns true, it returns folder + "/new.exe". Otherwise it falls back to QStandardPaths::AppDataLocation. isWritable() only reads permission information, though. For root those bits say almost nothing, and read-only mounts, ACLs or sandboxing can also make it report true when a write will fail. The check then picks a target that DownloadFile cannot write.

The honest test is to actually create a file. I'll open a QTemporaryFile in the folder with a hidden, uniquely templated name. If open() succeeds, the folder is usable. The temp file removes itself when it goes out of scope, so nothing stays behind. Unlike a hand-made fixed probe name, the unique template avoids clashing with an existing file. A test should cover a folder that fails the real open despite looking writable and confirm the fallback path is chosen. It should also confirm no probe file is left in the folder afterwards.